Opening the patch, the old file and a file for its CRC each repeat the same "if missing, let the size reader raise its error" step, and that step can leave errno changed. A later errno check, such as the folder case for the old file, may then see the wrong value. Opening an existing input should behave one way everywhere.

Today applyPatch, and calcFileCRC elsewhere, call openRegularFile and, when it fails with ENOENT, call platform::fileSize so that a missing file raises the error the size reader has always raised. If the file turns up between the look and that call, fileSize returns normally and may leave errno set to something else. For the old file the code then tests errno == EISDIR to fall back to openBinaryReadOnlyFile, so a changed errno could send it down the wrong path. I also want `info` zero-initialized, because a failed open may never fill it.

I will add one helper in the fileio code, openExistingRegularFile, and use it in all three places. It sets errno back to ENOENT after the size call, so callers still see the file as missing. Restoring errno in each caller would be the same fix written three times. The helper's source file needs platform.h for fileSize. A test should cover three things: a missing patch or old file still raises fileSize's error; a folder passed as the old file still opens through the fallback; and errno is ENOENT after the helper returns an invalid handle for a missing file.